Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, or the GROUPING and GROUPING_ID functions, do not run through the local database translation the way they run on SQL Server. Scripts that produce subtotals and grand totals therefore cannot be checked locally. We want these queries to return the same rows as the server. That includes NULL in the rolled-up columns, the grand-total row, grouping sets that include the empty set, a plain column mixed with ROLLUP, and WHERE and HAVING. A GROUPING argument that is not in the GROUP BY must fail with the server's error 8161 and its message.

Today the translator handles TOP, WITH TIES, common table expressions and recursion. Nothing I can point to handles the GROUP BY extensions. The local engine probably has no ROLLUP, CUBE or GROUPING SETS of its own, so these queries either fail or come out wrong. The header notes near topLimit document how each construct maps to an error number. I will follow that pattern for the new feature.

My approach is to rewrite the outermost query, tokens [from, to), into a union with one ordinary grouped query per grouping set. The declared entry point is groupingSetsQuery, which returns nullopt when none of the extensions appear. Queries without them keep their current path untouched. Each branch groups by its own set, puts NULL in place of the columns it does not group by, and turns GROUPING(x) and GROUPING_ID(...) into constants. GROUPING_ID is a bitmask, so GROUPING_ID(region, product) is 3 on the grand total, 1 on a region subtotal and 0 on a detail row. The cases use exactly these values. The other option would be emulating rollups with window functions or several passes. That is harder to get right for CUBE and mixed lists. The union form follows the standard's own definition. ORDER BY applies once over the union, and WHERE and HAVING are copied into every branch.

There are edge cases to handle. An empty set () means no GROUP BY at all in that branch, and it still yields exactly one aggregate row. A plain column beside ROLLUP, as in "GROUP BY region, ROLLUP (product)", is a cross product: the sets are {region, product} and {region}, with no grand total. The helpers groupingItemSets and groupingExpression expand each item and match expressions. Constructs that do not combine cleanly with a union get 40517: TOP, DISTINCT, an existing UNION, FOR XML/JSON, and ROLLUP or CUBE nested inside GROUPING SETS. A GROUPING argument that matches no GROUP BY expression gets 8161 with the server's message.

Other parts also have to change. The header gains the declarations, the implementation goes in a new source file, and the build files probably need that file listed. I still need to check where the translator decides which rewrite runs on a query. The grouping rewrite has to run before anything that treats GROUP BY as plain.

For tests I am adding a Sales table to the fixture: ('E','a',1), ('E','b',2), ('W','a',3). The data is small enough to work out every expected row by hand. I am adding a GroupingSets parameterized suite with these cases. ROLLUP with GROUPING and GROUPING_ID should give six rows, with NULLs sorting first. CUBE over one column should give the two regions and then the total of 6. GROUPING SETS ((region), (product), ()) should include the 3-row grand count. The mixed column with WHERE qty > 0 and HAVING SUM(qty) > 1 must drop the detail row with a sum of 1. GROUPING(qty) in an outermost query grouped by ROLLUP (region) must give 8161 and the exact message text.

These cases pin down NULL placement, the bitmask values, the empty set, the cross-product rule, filtering applied in every branch, and the error path. The 40517 rejections are not covered yet and could be added later.